When I edit a disc's album details and then insert another disc, refresh, or close the app, my edits are lost. The main window should keep the current disc's record and write it to the library before a new table of contents is read and when the window closes.

Right now CMainFrame holds the device, the TOC, the rip list and the settings. It has no disc-info record of its own. So nothing persists what the user has typed when OnReadToc moves on to another disc or when closeEvent shuts down. I'll add a CDiscInfo member plus a small helper that calls SaveDiscInfo into m_settings.DefaultLibFolder. The helper only saves when discId is nonzero, because a record that was never filled in has no key and would write a junk file. I'll call it in OnReadToc after StopLookup and before the new read overwrites state. I'll also call it in closeEvent after the event is accepted.

I'm putting the save in one helper rather than repeating the check at each exit point. That keeps the two call sites consistent. A public DiscInfo() accessor lets tests and callers edit the record. The test should check three things. A refresh with no disc id leaves the DiscInfo folder empty. After setting an id and a title, a refresh writes 1234ABCD.dci. Closing rewrites the file, and loading it back gives the edited title.